ClickPanel fails to build against older Qt releases because its mouse-release handling uses a Qt 6-only API to get the cursor position. The widget should compile and behave the same under both Qt 5 and Qt 6, so the project can keep supporting both.

Right now ClickPanel::mouseReleaseEvent counts a release as a click only when pressed_ is set, the button is Qt::LeftButton, and rect() contains event->position().toPoint(). QMouseEvent::position() exists only in Qt 6; Qt 5 offers pos() instead, so this line is what breaks the Qt 5 build. I could write a local #if on QT_VERSION here, but that duplicates version checks in every widget that reads a mouse position. Instead I'll include the shared header platform/qt/qt_version_compat_widgets.h and call MouseEventPoint(*event), which should hand back an integer QPoint on either Qt version. I still need to confirm that helper exists there with that signature, or add it.

Nothing else in the handler changes: pressed_ is still reset, the event is still accepted, and onClick_ still fires only on a real click. A test should check two things under both Qt versions. A left release inside the rect after a press fires onClick_. A release outside the rect, or with another button, does not.